The settings keys shared between the Open command, the exchange dialogs and the column tool (the "never show the must-include tip", "never tell me to install Excel", the Excel load path, "Y" and so on) are defined several times over, in more than one text-store header. I want a single definition of each so that the copies cannot drift apart.

Right now this dialog file reads kNeverTipsMustInclude and kNeverTellMeMustInstallExcel from the exchange text store. The shell text store has its own identical strings, and so do kExcelLoadPath, kYes and the Excel run-time keys. Nothing checks that the copies match. If someone renames one, the do-not-show-again choice is written under one key and read under another, and the tip quietly comes back. I'm moving the shared keys into the foundation text store, with names that say which store they belong to: kConfig… for configuration values and kRuntime… for run-time values. The duplicates get deleted. Then every caller, the tip dialog and the Excel-missing dialog here, OnFileOpen, OnTermsOfUse, OnDestroy and OnColumnToColumns, includes that header and uses the single name.

Values that only one place uses, such as kNeverTipsMustIncludeValue, stay where they are. The string values must not change, so settings users already saved keep working. I'd like a test that reads back the key after each accept() writes it, and checks it matches what OnFileOpen reads. Any other users of the deleted names, the ProgId constants for example, still need a look.